The message box module does more than show messages: it also runs commands, catches platform errors and keeps actions to run after an error box. Code that only wants to show a message should not depend on command handling. The error behaviour of commands must stay exactly the same.

Today runCommand opens a CommandScope and runs the command. If a PlatformError escapes, it passes the error's text to ShowError. It then takes every action queued by afterErrorBox, empties the queue with std::exchange and runs each action once. Because of this, the message box file includes Commands.h, PlatformError.h and vector, and holds a static vector of actions that has nothing to do with showing text. I want to move runCommand, afterErrorBox and that vector into their own header and source, and leave only ShowMessage, ShowError, the swappable showers and MessageBoxText here. Splitting the file seems better than hiding the dependency behind a forward declaration. The new home calls ShowError, so the arrow runs one way only.

The behaviour must not change. The queue is emptied before its actions run, so an action that queues another does not loop. Errors that are not a PlatformError still pass through without an error box. The comment in PlatformError.h has to point to the new header. Callers that include MessageBox.h only for runCommand or afterErrorBox probably need the new include, and I should check them. A test should show that a thrown PlatformError brings up exactly one error box and runs the queued actions once. A second error should not run them again.